The stock range screen has no way to show real information today. Its information modes (the F10 texts, the information categories, the title lists and the articles) only ever display whatever was handed in from outside, so opening them from the stock detail, the K-line or the futures screen, or from the own-list news, notices and reports menu entries, shows nothing useful. These pages should fetch their content from the server in the background, about the current security or the self-selected list as fits how the page was opened. While they wait they should show "获取数据中，请稍后...", and the screen should stay responsive meanwhile. Title lists should show their date, time and source line under each title. Back should return to where the user came from.

Right now `Open(int mode)` treats the navigation argument as a page mode and fills it from `ContentOf(mode)`. Only `HandIn` can ever put server content on the screen. `GoBack` works out its exit from `WayOut(state_.mode())`, which means the exit depends on the mode currently in front and not on where the user came from. `Act` keeps the chosen article in a bare `article_` and the information kind in `information_kind_`, and nothing turns those into a request. So the information modes have no way of filling themselves.

I'll give the screen an `InfoWorker` through a new `ConnectInformation(InfoLinks, const OwnStockList*, cancel)`. The worker runs `FetchInfoPage` off the UI thread. When a page comes back, it stores it under a mutex in `arrived_` and posts `kMsgInfoPage` with the ticket. `OnMessage` swaps the stored page out under the lock and passes it to `PageArrived`. I choose a posted message over calling `HandIn` from the worker because the screen is documented as UI-thread only. The header already says so, and I'll add that the worker hands its pages over by a posted message. The callback captures `this`, so the destructor must stop the worker before the members go away.

A monotonically increasing ticket takes care of stale answers. `Enter(mode)` clears `pending_`. If `QueryFor` returns a query for the mode, it erases any handed-in content for that mode, sets `pending_ = ++tickets_`, starts the fetch, and returns `ContentOf(mode)`, which is empty because the handed content was just erased. `PageArrived` drops any ticket that is not `pending_`, so a page the user has already left never overwrites the current one. `GoBack` also clears `pending_` for the same reason. `loading()` is simply `pending_ != 0`. OnPaint draws the loading text centred in the first line while that holds.

The navigation argument now needs interpretation, and `OpeningOf` in range_info does that. A screen id such as stock detail, K-line or futures opens the kinds page for the current security and goes back to that screen. The own-list menu pages open titles of a fixed kind for the self-selected list. F10 modes use the current security. `Open` records `way_out_`, sets `choices_.scope`, and fills `choices_.codes` from `navigator_->CurrentSecurity()`, or from `self_selected_->Codes()`, or leaves them empty for everyone. If there is no security, `CodesOf` returns an empty list instead of a single empty code. `self_selected_` may be null, and in that case the codes just stay empty. `Act` now writes both the kind and the article into `choices_`, together with the selected entry's text as the article title, so that the article query can carry it. `article_identifier()` reads from `choices_.article`.

Information titles carry a subtitle, so when any entry has one, `LayoutNow` adds a text line to the row height. `PaintEntry` draws the title in the upper half and the subtitle in grey below it, then restores white, and entries without a subtitle paint exactly as they did before. Text wrapping now passes `content().form` along, because some F10 items such as the finances come as comma pieces and not as lines. `WrapPageText` needs that extra parameter, and I should check that its other callers still compile.

Tests should pin down a few things. `OpeningOf` must map every argument to the right mode, scope, kind and way out. `QueryFor` must choose the right `InfoPage` for each scope, for instance general titles for everyone and the stock article for a security. A ticket other than the pending one must be dropped after the user switches mode or goes back. `loading()` must be true between `Enter` and the arrival, and Back must go to `way_out_`. The fetch tests in info already cover the request bytes and buffer sizes per F10 item.